Now that the player fox walks quickly, at 180 units a second, it can catch on the corner where two separate ground tiles meet and be thrown back and up. Walking over level ground should stay smooth in both directions. The seam test must still hold at the new speed.

The ground test settles for `kSettleFrames`, presses a key, runs `kSettleFrames` more so the fox gets up to speed, and only then records `from`. Each frame after that must move at least `kSlowestStep` until the fox is within a tile of `until`, and the lambda returns the tiles covered. Its comment still gives the old walking speed of 50 to 62.5 a second. At 180 units a second the run-up is no longer a small part of the walk. Those frames can carry the fox a long way, probably across seams, before `from` is taken. So the returned count leaves out ground that the walk really covered. I will record `from` before the key press, so the count is measured from where the fox stood still.

The real fix is in the contact handling. Box2D gives the fox's cut corner a slanted normal against the next tile, whose top is level with its feet. In `PreSolve`, for a character with a steered walk, I will disable a contact whose normal is less upward than `kFloorNormal` when the other fixture's top is within `kLevelTolerance` of the feet. Walls, and tiles above or below the feet, stay as they are. The per-frame minimum step still pins the no-slowdown behaviour in both directions. I will also update the comment to the fox's speed.